The ANSI text conversion helpers (AnsiFieldToWide and platform::WideToAnsi) have to cover all of CP949, not only its EUC-KR core. CP949 adds 8,822 Hangul syllables on lead bytes 0x81 through 0xC6. Their trail bytes can fall below 0xA1, and some are ASCII letters. Names or labels stored in ANSI fields that use these syllables must decode to the right characters and encode back to the same two bytes. A pair cut off at the end of a field, or a pair past the end of the range, should become U+FFFD. Every syllable from 가 to 힣 must round-trip.

The tests I see only show the existing AnsiText cases for characters CP949 cannot hold. There is nothing yet that checks the extended Hangul area. That area follows different rules from EUC-KR. Lead bytes run from 0x81 to 0xC6, and the trail byte can be below 0xA1, including values in the ASCII letter ranges such as 0x41 and 0x61. Code that treats a trail byte under 0xA1 as a standalone ASCII character would split these pairs. I still need to check whether the conversion code really does this; if it does, syllables like 갂 (0x81 0x41) or 힣 (0xC6 0x52) come out wrong.

The conversion has to recognise these lead bytes. It must consume the following byte as a trail even when that byte is below 0xA1, and map the pair to the right syllable. The reverse direction has to produce the same pair. I would rather derive both directions from one mapping than keep two hand-written tables, so they cannot drift apart. The edge cases I care about are concrete. A lead byte with no trail at the end of the field (a trailing 0x81) must yield U+FFFD and must not read past the buffer. A pair just past the last syllable, 0xC6 0x53, must also yield a single U+FFFD. In the test I copy the cut field into a heap buffer sized exactly to its length, so that any read past the end shows up.

The test checks a few fixed points. These are the first extended pair, a trail byte that is a lower-case letter, 0x81 0x81, 0xA0 0xFE, and the last syllable, each checked in both directions. It then loops over every syllable from 가 to 힣. Each one must encode to exactly two bytes and decode back to itself. Any pair with a lead or trail byte below 0xA1 must have a lead byte no higher than 0xC6. The count of such pairs must be exactly 8,822, which pins down the split between the EUC-KR syllables and the extended ones.